When a grid file cannot be opened, or stops part way through reading, the message box names the file in full. A very long path makes the box many lines tall. Long names should be shortened in their middle so the box stays a few lines high, while short names still appear whole.

Today DescribeReadReport quotes PrintableName(fileName) in both the cannot-open sentence and the line/column sentence. That escapes control bytes and stray bytes but never shortens the name, so a long path fills the box. I switch both places to data::MessageName, which cuts a long name in its middle, and I note that in the header comment. Cutting only the directory part, or cutting at the end, would lose either the file's own name or where it lives. Keeping both ends keeps both.

Per the test I'm adding, the cut counts characters, where a character is a whole UTF-8 sequence or a single byte outside one. Anything up to 121 characters stays whole. Anything longer keeps its first 50 and last 70 characters around an ellipsis, and the escaping happens after the cut. The test should pin down the 121/122 boundary, multibyte é, lone 0xE9 bytes shown as \xE9, and newlines escaped as \x0A. The window-side test's expected text needs the same rule.